In the "Snímek Slunce" window, how the grid is drawn is fixed, and the picture can only be shown the way it was taken. Users want to choose the grid's style, for example the line spacing or Carrington longitudes, and have that choice remembered in later runs. They also want to turn the view freely, or turn it with one action so that either the Sun's north or celestial north points up ("Zobrazit severem nahoru"). Only the display should change. The picture's orientation data stays as it is. Turning north up needs a known orientation, so it should refuse with a hint when none exists.

Today the window builds its controls and connects the sections, then adds the grid, limb points and picker layers to the canvas. The only grid control the view section has is a show/hide toggle, routed through setGridShown. In refresh the grid gets the disk and an optional PictureView that is unwrapped from facts_.inPicture. Nothing sets a grid style, and the canvas has no turn hooked up to the view section.

The grid style should persist across runs. So in the constructor, before the grid layer goes on the canvas, I apply the remembered style to grid_ and mirror it into the view section. A new setGridStyle handler applies a chosen style, updates the section, stores it for next time and repaints. The date-grid window probably reads the same remembered style for its spacing and Carrington controls, so the two windows share one preference. For turning, a freely chosen turn can go straight from the view section to PictureCanvas::setTurn. The canvas's turned signal feeds back into ViewSection::showTurn so the displayed angle stays correct however the turn was set, including by a north-up request.

turnNorthUp does nothing when there is no inPicture view. To make the refusal visible, the section learns through setNorthKnown in refresh whether north is known, and its refused signal goes to showHint just like the orientation section's does. I compute the turn with image::turnBringingUp, passing either axisDirectionDeg or skyDirectionDeg(view, 0.0). Both directions are in the face-on picture when the view has a correction, and turnBringingUp converts that into a turn of the picture as shown. Doing it this way, rather than turning by the raw direction, keeps pictures taken at an angle correct. I also change grid_.setView to take the whole optional facts_.inPicture, so the grid layer can get at the view, including its correction, without the window unwrapping it.

Tests should check four things. A chosen style survives reopening the window. A north-up request with no orientation leaves the turn unchanged. With a known view, Sun-north and sky-north give turns that differ by P. Setting the canvas turn updates what the view section displays.